The dashboard shows only the current value of each gauge. It keeps no history, so nobody can see how a value like a temperature or a pressure moved over the run. We want every panel value sampled from the start of the run and kept, so it can be plotted later. Other data, such as Live Data's signals, should be able to add itself to the same store. Sampling has to be timed on a clock that tests can replace, and it must not slow the decoding of frames noticeably.

Today the Dashboard decodes frames through dispatch_ into state_. The refresh cycle paints the panel from that state on the timers, and nothing remembers earlier values. DashServices already lets tests inject the millisecond counter and the local clock. WithSystemServices falls back to the system's for anything left null. A trend store needs its own clock: 64 bits wide on the steady counter, with the wall clock beside it, so that a long run does not wrap and points can be labelled by time of day. So I add a trendClock service with the same null-means-system fallback. The isolated test services supply a fake one.

I build the trend feed from that clock and put an adapter between it and state_. The adapter subscribes to the dispatch at the decoded stage, so it samples values as frames are decoded, not only when the screen repaints. In OnTimer it also gets an AfterPass call with the timer id and the counter's time, after the timers have run. That probably covers values that change on a pass rather than from a frame. Both members are declared after the timers and silent-device watch, so they are built last. The destructor unsubscribes the adapter from the dispatch before anything else goes away, so the dispatch never calls into a dead observer.

Tests should pin down three things. A default-built dashboard gets the system trend clock. An injected clock is the one used. Decoded frames show up as trend samples. A benchmark should measure the dispatch with trends attached, with the rings wrapping, against the plain dispatch.